The match control block cannot be copied, so a position reached during replay cannot be saved and restored, and a playout cannot start from a fresh copy of the current settings. Jumping to a late turn of a long record therefore means replaying from the start each time. Players also want their steering options carried with the match: a chosen drop key, left/right that act only on key press, and an outline of where the current pair will land. Copies must never end up reading the original block's state.

Today MatchControl deletes its copy constructor and copy assignment because the views at its end refer to its own members. The PhaseFlag views are built over Phase, and JumpRequested is a const reference to Requests.Jump. A defaulted copy would bind the new object's JumpRequested to the source's Requests.Jump, and probably bind the flags to the source's Phase, so the views would quietly follow the wrong object. I now need copies: the jump-to-turn work keeps saved positions every so many turns, and a playout wants a fresh block built from the current one.

I could write the copy constructor and assignment by hand, listing every field, but every new field would then be a chance to forget one. Instead I'll move all the plain values into a base struct, MatchControlValues, and have MatchControl derive from it. Its copy constructor copies only the base, so the views are built from their default member initializers over the new object's own Phase and Requests. Its assignment calls the base assignment and leaves the views alone, since they already point at their own object. Self-assignment is harmless. Because the copy constructor is user-declared, no implicit move is generated and moves fall back to copying, which is what I want. The headless settings AutoSave and EndReason move into the values so that a copy carries them too.

The same values gain the user's SteeringOptions, which needs the header that declares it, plus LandingSide and LandingCells for the drawn outline. Key handling passes ctl.Steering to TranslateKey. A test should copy a block, change the source's phase and jump request, and check that the copy's views still follow only the copy's own state.